When an exchange fails, the report's documentation says the link's own reason "comes first", yet a failed port actually outranks it, and the reason is labelled as the link's even though it is simply a more specific explanation. The precedence should read plainly: port first, then the given reason, then the step. Behaviour must not change.

Today exchangeFailed(linkReason) first checks whether there is no port reason and the text is non-empty, and in that case fails with Reason::Link. Only after that does it check m_portReason. The effect is already "port wins". But the code reads backwards, and the header comment states the opposite order. I'll put the checks in the order they take effect. A stored m_portReason fails with m_portDetail. Otherwise a non-empty reason fails with the renamed Reason::Explained, and reasonText still returns m_detail for it. Otherwise the switch on m_step.phase runs as before. I'm renaming the parameter and enum value so the text isn't tied to the link alone. The header comment changes to match.

The edge cases I care about are an empty reason, which must fall through to the step's text, and a port failure that comes with a reason, where the port's detail must still win. A test should cover three cases: port error plus reason, reason only, and neither. Callers pass the link's failureReason(). DeviceSequence::handleError now hands that reason to the host as message detail instead of appending it to the message text. setMessageDetail still needs a look.